When the operator ticks "Só Cartelas Pagas" while the card table is locked by another program, the paid-card count fails. The error is shown, but the checkbox stays ticked even though the next spin still draws among every card. After a failed count, the boxes should say what the next spin actually does.

Today Check_pagasMouseUp calls paidCardsPrepared inside its condition. If that call throws, for example because the card table is held by another program or damaged, the exception escapes before setChecked(false) runs. Qt has already toggled the box on click, so it is left ticked. Check_telaAmpliadaMouseUp has the same gap. The enlarged-view box stays as clicked, and Check_pagas is never synced. I want to keep the exception propagating so the existing error path still tells the operator, with a message probably like "em uso por outro programa". So I catch it locally, fix the box, and rethrow, rather than swallowing it or turning it into a warning. On failure, Check_pagas is unticked. In the enlarged view, Check_telaAmpliada takes Check_pagas's current state, since that is what the next spin will do.

A test should cover both the side panel and the enlarged view while an exclusive lock is held. It should check that exactly one message appears, that neither box ends up ticked, and that once the lock is released the same click ticks both.